Writing a mesh with null (deleted) facets to XML and reading it back is checked only by one fixed case at the end of the round-trip test, an open strip with two facets deleted. The random meshes never include null facets, so the readers are not exercised on them across seeds. Null facets should be part of the random round-trip, with the expected read-back leaving them out.

Today the round-trip test builds meshes from seeds with `random_xml_mesh`, writes them, and compares each read against the expectation from `xml_read_of`. Neither helper knows about null facets. `xml_read_of` would dereference a null `getFacet` result, and with no faces it builds one face over `fs.getFacetCount()`, which counts the null slots too. That is why null facets are covered only by a separate check after the loop: delete facets 0 and 2 of an open strip, save, read the shell, and expect two facets that match the original facets 1 and 3. I want the generator to produce null facets and the expectation to handle them, so the hand-written case can go.

In `random_xml_mesh` I only delete a facet on the branch that returns false with no faces. Deleting it after faces are built would leave a face covering a null slot, and how that writes is a separate question. The delete happens only when `nf > 0`, and then only on some seeds, on a random index below `nf`. In `xml_read_of` a null facet is skipped, so the facets after it move up. The default face then spans `want.getFacetCount()`, so its count matches what the reader should produce. The comments on both helpers and on the test need to say that null facets are left out of the written mesh.